Computing a dynamic group's outcome takes far more memory than it should when the group is large. To find half-written members, the code searches the whole tree twice, once for objects whose Group Membership holds the group and once for Security Equals, and keeps every result in full as a list. For a group with many members that means several complete copies of the member names exist at once. These searches only need to check each found name against the current members. They should do that without holding the results, and a failure in any pass should still be reported as an error.

Today SearchObjects does all the buffer setup, the filter, the IterationGuard and the pass loop itself. It feeds each pass to a SearchRun that builds a ValueList of value pairs. Any DirectoryError raised during the passes is caught, the iteration is closed, and the status goes into passStatus if one was given. Otherwise the error is silently swallowed. HoldersOf in the half-written-members code calls this with a passStatus, checks it afterwards, and then copies every second entry of the list (the names) into a vector. So for each holder search the whole result exists twice, once as the ValueList and once as the name vector. Then FindHalfWrittenMembers marks them all in a map. With large groups almost every holder is also a current member, so this is mostly duplicated data.

The root problem is that SearchObjects can only produce a materialised list. I want a search entry point that hands each found name to a callback and keeps nothing. I don't want to copy the pass loop into a second function. Instead I'll pull it out into a private RunPasses helper that takes the info type and a per-pass callback. SearchObjects then becomes a thin wrapper around its SearchRun. The new VisitFoundNames reads the object count and each object's name out of the pass buffer and calls `visit` with them, reusing one string. It issues the same request the old holder search made: no attribute names and DS_ATTRIBUTE_VALUES.

Error behaviour needs care. SearchObjects must keep treating a failed pass as "nothing more found" and report it through passStatus. So I pass RunPasses a local status, always supply it, and copy it out at the end. VisitFoundNames passes nullptr, and RunPasses then rethrows after closing the iteration. The result is that any failure, in setup or in any pass, raises DirectoryError. That matches what HoldersOf got before by calling CheckStatus on the status. An error thrown inside the callback, such as from GetObjectName, falls inside the same try block, so the iteration is still closed before it propagates. One small difference: SearchObjects now writes passStatus only after the passes. If setup throws, the caller's status is left untouched rather than first being reset to Ok. Callers probably don't read it after an exception, but that is worth a glance.

Other code has to move with this. FindHalfWrittenMembers seeds the map from views of currentMembers. For names that are not members it keeps copies in a deque so that the views stay valid. HoldersOf shrinks to just building the filter. ComputeOutcome can read the lists through ReadNames, unsorted, because the merge orders the outcome itself. Outcome::sorted also avoids building a second full vector.

Tests should pin down a few things. Every object found over several search passes reaches `visit`, in buffer order. A failure in a later pass raises DirectoryError from VisitFoundNames instead of cutting the results short. SearchObjects still returns the partial list and reports the failed pass's status. Finally, the half-written set is unchanged for a group whose holders include both members and non-members.